The wizard driver (the scripted "user" program an end-to-end test starts) can be told through OLVO_WIZARD_DRIVER_STORES to press STORE more than once. Today every press stores the same saved item, "stage left", and the only check is that some item is in the device. That never shows that the device channel takes a different item when the user stores another one, or which item ended up there. The driver should save one item of the new session for each STORE, store them one after another, and fail naming any item that the device does not report as its own.

At present the driver queues two names for the name dialog, "Show" and "stage left". It clicks the tool bar's new-session button, switches to the listen page, and clicks the item Save button once. It then finds the row named "stage left" and selects it. After that it clicks STORE `stores` times and checks only `listen.ItemInDevice()` after each click. With a count above one, the later presses just repeat the first and prove nothing new: an item already in the device would pass, whatever item it is.

What I need is one item per STORE. I build the names "stage 1" up to "stage N" from `stores` and queue them after "Show" for the dialog handler. The handler pops one name each time the dialog opens, so clicking `ImageBtn[1]` once per item saves them in order. For each item I then look up its row, select it and press STORE. The check becomes that the device holds an item and that `listen.DeviceItem().DeviceAeqItem` equals that item's name. The failure text names the item, so the report says which store went wrong. The "not listed" failure keeps printing the whole list, which is what makes a missing row easy to diagnose. I also reword the header comment so that STORES means how many items are saved and stored.

The name dialog is now opened several times in a row and may show a name already. Typing without clearing it first could append to the earlier text. The driver already selects all and deletes before typing. The in-process end-to-end test's helper only typed. So I move that sequence into a shared `TypeNameAndSave` in the user-click support and call it from both places, rather than keeping two copies that can drift apart. That test's helper also learns to save several items, and it saves "stage left" and "stage right" now. The scripted user's `OnDialog` needs to hold its action through a shared pointer. A mutable counting lambda that gets copied would otherwise restart its count and hand the dialog the wrong name.

Some edge cases. Names run out only if the dialog opens more often than expected, and then the handler types "unexpected", which shows up in the list. The row search keeps the last match, so duplicate names would pick the later row; the generated names are distinct, so that should not arise. With `stores` unset the default of 1 saves just "stage 1". I should still check how a count of zero or less is read, since the loops would then save and store nothing.

The test that starts the driver should pin down an "ok" report with a count above one. It should also check that the design saved matches and that the device ends up holding the last item stored. The in-process test should show that both named items are listed and that storing each puts that one into the channel.